Responses from web hosts are framed poorly. The Content-Length header is found only when it is spelled with exact capitals. Its value is read loosely, so a garbled or oversized number still counts as a length. Conflicting or contradictory framing headers pass without notice. Chunked responses are not understood: the chunk size lines end up in the body, and a host that keeps the connection open leaves the exchange waiting for bytes that never come. Framing should be read strictly, malformed framing should fail with a clear logged reason, and a chunked body should arrive clean and finish promptly.

Today `NetRecv` receives the head whole first. It then scans it byte by byte for the literal "Content-Length:", and only at positions where at least 16 bytes of head remain. The comparison is a case-sensitive `memcmp`, so "content-length:" is missed. The value goes through `ReadWrappingDecimal`, which reads up to the end of everything received, not just that header line. A result below zero just means no length. Several cases are never checked: a repeated header with a different value, a `Transfer-Encoding`, or both at once. When the head end is not found at all, the scan runs over the whole of `total`. Whatever the scan finds then decides how the body is trimmed and how much more is received.

The root problem is that framing is guessed from a substring rather than read from header lines. Chunked transfer is not handled at all. Such a body is treated as having no length, so it is returned as it stands, size lines included. Those bytes can reach the stored file or the server list, which the trimming comment exists to prevent.

I'll move the header interpretation into a separate framing reader. It walks the CR LF separated lines and compares names case-insensitively. It trims blanks around values and accepts only digits up to `INT32_MAX`. It reports one of four results: a length, chunked, no framing, or malformed with a reason. In `NetRecv` a malformed result is logged with that reason and fails with -1. With no framing, the bytes received so far are returned as before. A length keeps the existing trim-and-top-up path, so the `body != nullptr && m_iContentLength >= 0` guard reduces to `m_iBodySize > announced`. When the head end never shows up, I return early instead of guessing. Patching the existing scan, for example making `memcmp` case-blind, would leave duplicates, bad digits and the wrap-around unaddressed. A line parser is the smaller honest change.

For chunked bodies, the `recvOnce` lambda becomes the member `RecvOnce`, so a separate `RecvChunkedBody` can share the exchange deadline. Decoding happens in place in the same buffer. Output never runs ahead of input, so the decoder can write to the same pointer it reads from. Each new receive lands right behind the body decoded so far. The loop stops when the decoder reports the last chunk, when the buffer is full, or when a receive returns nothing. Stopping on the last chunk is what lets a keep-alive host finish without running out the deadline. A decode error is logged with the decoder's problem text and returns -1. Afterwards I set `m_bChunksEnded` and call `GetRecvData` again, probably so the body size reflects the decoded length rather than the raw one.

There are edge cases to watch. A full buffer stops decoding, and the flag then says the chunks did not end. Callers probably need to treat that as incomplete, and how they read `m_bChunked` and `m_bChunksEnded` still needs a look. Both flags and `m_iContentLength` are reset on every call whose first receive gets bytes, so a previous response cannot leak into the next. The constructor has to initialise the new members. The old `kContentLength` constants and the decimal include go away. Whether anything else still uses `ReadWrappingDecimal` needs checking.

Tests should cover the framing reader on its own. The cases are a lower-case name, padded values, non-digits, a value past `INT32_MAX`, repeated equal versus different lengths, a Transfer-Encoding other than chunked, and both headers together. For the browser, tests should cover a chunked body split across receives, including a split size line. They should check that the result contains no size lines, that a kept-open connection returns once the last chunk arrives, and that a bad chunk size yields -1.